Every test fixture that talks to the converter builds its own DeviceRecord by hand and repeats the same dozen baseline fields (queue sizes, gain, sample rate, bytes per conversion, counter preset, and so on). The copies drift and are tedious to update. Give the tests one shared baseline so each fixture states only what it changes.

Right now this file's defaultRecord zero-initialises a DeviceRecord and sets deviceIndex, scanInterval 2.0, one point per scan, scanType 1, three bytes per conversion, gain 1, sample rate 10, baud index 0, counterPreset -1, remoteAvg 1, and queue sizes 1 and 1024. Partway through, it fills the scan table with 0x10 and makes entry 0 equal 0x00, and at the end it sets replyTimeout to 2000. Nearly identical blocks appear across the other fixtures, some using memset instead of brace-initialisation. The plan is to put those common values in one helper, k73test::benchRecord in bench_record.h. Each fixture starts from it and overrides only its own differences.

Here, only the scan-table pattern and the reply timeout are specific to this file, so those stay. Callers that need less, such as the polled fixture, override scanType and counterPreset back to zero. The helper has to reproduce exactly the values removed here. Otherwise these tests quietly start running a different configuration. The existing tests passing unchanged is the check.